The heart-beat listener counts any UDP datagram that carries the peer's next sequence number, whoever sends it. That means another host can keep a dead session looking alive by beating on the peer's behalf. It can also fill the log with one line per datagram. Only beats from the peer's own address should count. When the real receiver falls silent, the session should be probed and closed as usual, and the window should return to code entry.

The controller tests should also cover a start request that races the session's end. The process must survive it and go back to code entry.

Today HeartBeat::OnReceive takes only the error and the size. It never knows which endpoint the datagram came from, so acceptance depends only on the sequence number. A stranger that guesses or copies the peer's numbers counts as the peer, and the keep-alive timer never expires. I want the receive path to capture the sender's address and port and pass them into OnReceive as a small Sender struct. A FromPeer check then compares the address with the peer's. Datagrams from any other host are dropped before they touch the sequence state.

I considered logging every drop, but that just hands the stranger a way to flood the log. Instead I count drops in stranger_beats_ and write "Drop heart beat from <address>" only now and then. The unit test sends about 500 datagrams and then a paced stream, and expects between 1 and 5 such lines and exactly one loss. The class comment should state the new rule. For the stranger to be told apart, the peer's address has to be known wherever it is set, and I still need to check that.

At the controller level, the test silences the receiver's hello answers and switches its beats to a 127.0.0.2 socket through SetHeartBeatSource. It then expects an error, a closed session, a hello probe sent first, and a second disconnected signal. It also asserts that more beats were sent, so the test proves the stranger really did beat. The second test uses RequestStartThenBreakSequence, which sends a start request and then a hello with a sequence far ahead. This ends the session while the start is still being answered, and the test checks that the process survives and reports disconnected. The service-sides test repeats that race over 15 rounds.